When a track, item or marker name contains a double quote, the REAPER project writer swaps it for an apostrophe and adds a note claiming that REAPER projects cannot hold a quote mark in a name. That claim is wrong: REAPER itself saves such names by wrapping them in a different quote mark. Marker names also lose backslashes, which become blanks.

Names should come back unchanged whenever REAPER's own format can hold them. Only a name that uses all three kinds of quote mark, or that contains control characters such as tabs or line breaks, should be altered, and each of those cases should get an accurate note.

Today the writer treats every double quote in a name as impossible to keep. A track or item called Ke"ys is written as NAME "Ke'ys", and the plan carries a note on the tracks element saying a quote mark became an apostrophe because REAPER projects cannot hold one. Markers go the same way. A marker named Out\ro "B" reads back as Out ro 'B', so the backslash is also replaced by a blank somewhere on the marker path. The read-back test pins exactly this loss, and it counts two track names changed because both Ke"ys and Dr"ums" were rewritten.

The cause is a wrong premise about the format, not a missing feature. REAPER quotes a token with whichever of double quote, apostrophe or backtick the text does not contain, so Ke"ys is saved as 'Ke"ys'. Only a name holding all three kinds has no free delimiter. That is the one case where a character must change, and an apostrophe is the natural replacement for the double quote. Control characters are a separate problem: a line break would split the line, and a tab is no better in a line-based file. So those become blanks and get their own note. Backslashes are not special in this format at all and should pass through untouched.

I want one shared quoting routine for every name the writer emits, covering tracks, items and markers, rather than patching each site. It picks the delimiter, reports whether it had to substitute a quote or a control character, and lets the caller tally counts per element for the notes. I could instead escape the quote, but REAPER has no escape syntax. That is probably why the old code gave up, and escaping would make the file unreadable to REAPER itself.

Edge cases the tests should cover:
- A name with only a double quote is written between apostrophes, with no note.
- A name with all three kinds of quote mark loses its double quotes to apostrophes. It then falls back to double-quote delimiters, as in NAME "Dr'u'm`s new line".
- A name can need both fixes at once. That should produce two notes on the same element: one about the quote mark, one about the control character.
- Marker names follow the same rule, so "all \"three' `kinds" reads back as all 'three' `kinds.

The note wording has to change too. The quote note should now say a REAPER name cannot hold all three kinds of quote mark, and the control-character note should mention a line break or a tab.

Other work follows from this. The project reader must accept apostrophe- and backtick-quoted tokens, or the round trip breaks. I still need to check that it does and that it keeps backslashes literal.

The writer test's expected text should show NAME 'Ke"ys' for both the track and the item, and its notes should now be empty. The read-back test should assert three things. Backslashes and lone quote marks survive on markers. The exact written lines are present for both tracks. The notes are exactly three entries in order: track quote, track control character, marker quote.